The arrangement panel keeps its setup type, energies, spacings, crystal count, length and rotation only as the texts of its own fields. The main window reads them back each time it regenerates the layout, and the panel also owns the file keys of its block. The material panel and the crystal rows work the same way. So the design lives scattered across widgets rather than in one place. I want the arrangement panel to show and edit a shared design. What the user types or chooses should go to that design, which lays the crystals out again. The panel should still work on its own before it is given a design.

Today CAlign is a QFrame whose state is its line edits and type buttons. Each editingFinished and the RotateAll toggle simply re-emit newValue, and newType recolours the fields. Body is a friend because it reads the fields directly when it builds the layout. The static fileKeys, typeKey and rotateAllKey exist because the file reader looks ahead at the type and rotation keys. markedType is a QAbstractButton pointer to the button whose field colours are showing. This ties the layout logic, the file format and the widget together. MCrystal and ACrystal are moving to the same model in this round, so I want CAlign to follow: a DesignDocument holds the texts and choices and does the layout.

I give the panel setDocument and a document() accessor, plus a unique_ptr<DesignDocument> of its own created in the constructor, so it works standalone until the main window hands over the shared design. The pointer to the design in use is a QPointer, so it goes null rather than dangling if an outside design is destroyed first. showDesign fills the fields and buttons from the design. That has to happen without the writes echoing back as edits, which is why the source includes QSignalBlocker. finishField hands a finished field's text on. markType takes an int, because the marked type no longer needs to be a button. The type group's connection to newType moves after setDocument in the constructor, so the initial fill does not trigger a type change. The previous hard-coded Type3->setChecked(true) goes away, and the starting type presumably comes from the design. The file keys leave the panel, probably for designfile. Body's friendship is narrowed to showing the help window.

newValue now means "after every change the panel handed on", and it still fires on a Return in an unchanged field. Tests should check several things. A fresh CAlign shows its own design's defaults. setDocument switches what is shown. Typing into a field updates the design and emits newValue once. Changing the type recolours the fields and reaches the design. Loading a design file with the misspelt "Ratate" key still works.